The widget kit has grown two icon sets side by side: a kit-only set and the client's main set. Each look is picked by an opaque letter or number such as V2 or B, and everything sits behind one catch-all page header. On top of that, every page repeats its own scroll-area setup and its own card heading, so margins and colours drift from page to page. I want one icon set that every screen uses, looks named for what they show, narrow headers a screen includes only as needed, and one shared way to build a scrolling page and a card heading. Tests should cover all of this.

Today a screen draws icons either through Kit::KitIcon, wrapped in Kit::IconRef or fetched with Kit::kitPixmap, or through Icons::Icon, and nothing stops the two sets from holding the same picture under different names. The look enums are no better. PagerIconVariant::V2 and V3, ShimmerVariant::V1 to V5 and Returns, TotalRowVariant::V2, BreadVariant A to D and CardVariant A to F say nothing about the result. A reader has to open the kit to learn that V3 means the ink-coloured pager icon. Everything also comes in through page_kit.h, so each screen pulls in the whole kit.

The duplication shows clearly in the party history page. It builds an outer layout, a frameless QScrollArea set to resize its widget, a "pageContent" widget with a style sheet for its background, and a column with 20-pixel margins and no spacing. The retour dialog's file has a cardTitle helper that builds the same row by hand: a 22-pixel icon, a 15-point bold title in Theme::textDark, a stretch, an optional trailing widget and 14 pixels below. Each page tweaks these numbers a little, which is how they drift.

My plan has four parts. I fold KitIcon into Icons::Icon, so call sites use Icons::pixmap and Icons::icon directly. I rename the enums for what they draw, for example PagerIcons::Slate and Navy, Skeleton::SpacedBars through SettingsForm and ReturnsTable, TotalRowTone::History, Banner::BrandToDark, and Card::Raised and Outlined. I split the header into amounts, buttons, colors, containers, labels, pager, row_tint, states and action_dialog. And I add two builders, Kit::scrollingPage and Kit::cardHeading, each configured by a small look struct whose defaults a page can override. That fits the way pages differ today better than positional parameters or yet another lettered variant. scrollingPage returns the content column so callers keep adding widgets as before. The invoice dialog is screen-level rather than kit-level, so it moves to screens/admin/shared.

The scrolling page has three cases that matter. With its own background, the margin shows that colour. See-through, it has to show Theme::background, the window colour the shell paints under its pages, rather than whatever palette a parent sets. I check this with a host whose palette is deliberately 0x123456. With sideways on, content wider than the page scrolls horizontally. Without it, the content is squeezed into the page width. In every case the first child sits at (margin, margin), and the scroll area and content keep the object names "pageScroll" and "pageContent" so tests can find them.

For the card heading I pin down the defaults: icon in Theme::brand at 22 pixels, title in Theme::textDark, 16 pixels below. The title is plain text so a product name is never read as markup. The icon sits left of the title, and the trailing widget sits at the far right edge. The test compares the icon's pixmap with Icons::pixmap for the same colour and size, and measures the gap below. The existing cardTitle keeps its dark-green icon and 14-pixel gap through the look.

Merging two icon sets risks an entry that draws nothing, or two names for one picture. So I add a test that walks every value up to Icons::Icon::Table, which must stay the last entry for the test to reach every icon. For each one it checks that some pixel has alpha above zero and that the image bytes differ from every earlier icon. Beyond that, the gallery test, the party history page and the retour dialog need their includes and enum names updated. Other call sites of the old names probably need the same sweep.